Which satellite a run processes is spread over loose flags in the chain state: a MetOp mode flag, three MetOp satellite booleans, an FY-3 index, a Meteor-M id and a Meteor-M mode flag. Stages each work out the satellite and its downlink from these, and the flags outlive the run they were set for. Each run should carry one chosen satellite, taken from the input path's marker or overridden by the satellite setting, and every stage of that run should read it.

Today ProcessRecording matches the input path against the marker rules, sets MetopMode, MetopSatelliteA/B/C, Fy3Satellite, Mn2Satellite and Mn2Mode in ChainState, and stages decide from those. The demodulation step, for example, goes through DownlinkOf to pick between MetOp, Meteor-M and FY-3 rates. Other chains leave the MetOp flags alone, so a later run can see stale values. I want ProcessRecording to resolve one Satellite and hand it to the run's session, so a stage asks the host for RunSatellite() and gets a title and a downlink. That replaces the loose flags and lets a satellite setting override the marker. With ChainKind no longer declared here, it probably has to live next to the satellite table. The MarkerRule comment changes as well, since it points FY-3 at Fy3Satellite, which goes; FY-3 already uses 0, 1, 2 for A, B, C like MetOp.

The flags go, and tests that set or read them move to SetSatellite. The driver test should record the satellite every started stage sees. A MetOp-C path should give MetOp-C, an FY-3B path FY-3B, and with the setting at meteor-m2-4 the run should get Meteor-M N2-4 despite the marker. Once the run ends, asking the host's own session for RunSatellite() should throw StageError, which shows the satellite went with the run and not with the host.